Scroll views today take over touches through a special hook that the window calls before it delivers each touch. That puts them outside the gesture recognizer system. A scroll view's drag cannot be seen, required to fail, or coordinated with other recognizers the way a pan can. Apps that attach gestures to content inside a scroll view, or that want to reach the scroll view's pan, have nothing to work with. Scroll views should drag through a real pan gesture recognizer that apps can reach. That pan should be switched off when scrolling is disabled. Touch-down on moving content should still stop it and claim the touch, and control touches should still stay with the control.

At present the scroll view keeps its own drag bookkeeping. It holds a weak reference to the panning touch, a vector of timed samples, and recordSample/estimatedVelocity, which work out the release speed from the finger's last moves inside kVelocityWindow. A static routeTouch, called by UIWindow::sendEvent for each touch, lets the scroll views above the touched view claim it before the view hears it. The window walks the touches one at a time and sends each view a one-touch set. Because the drag lives outside the recognizer machinery, no other recognizer can interact with it, and there is no object to hand out.

The natural fix is to make the drag a UIPanGestureRecognizer subclass that the scroll view owns and attaches to itself, and to expose it as panGestureRecognizer(). I considered keeping routeTouch and only wrapping it in a recognizer-shaped facade, but that would leave two delivery paths in the window. The window is already moving to a gesture stage: recognizers see the touches first, touches they take are withheld from views, and views then receive batched touches per phase. Going through that stage is the coherent choice. The pan subclass needs access to shouldCapture, beginTrackingAt, dragTo, endDraggingWithVelocity and releaseTouch, and a way to ask whether content is moving. So I add a friend declaration and a small isMoving() accessor that reports whether a motion is in progress. The sample storage and the velocity estimator leave the scroll view, since the pan can supply the finger velocity at release. kVelocityWindow goes too, and panTouch_ becomes a strong rt::Ref to the recognizer.

The behaviour has to survive the move. On touch-down the pan begins tracking. If content was moving at that moment, the pan goes straight to Began, so the touch belongs to the scroll view from the start and stops the motion. Otherwise the pan stays Possible until shouldCapture says the slop has been passed on a scrollable axis and the view under the finger does not keep its touches per touchesShouldCancelInContentView:. Only then does it begin, which cancels the view's touch, and it calls dragTo only if the state actually became Began. After that, moves call dragTo and report Changed. Only one finger drags, so other fingers landing in the same event are ignored and left to the content. setScrollEnabled stops being an inline setter so it can enable or disable the pan along with the flag.

There are edge cases to watch. The scroll view may be gone while the pan is still alive, so it needs a guard. A finger may land while another is already followed. A recognizer may take a touch partway through the window delivering a batch, which is why the window filters takesFromView again before each send. Cancellation and ending must still run releaseTouch and endDraggingWithVelocity so tracking_ and dragging_ are cleared.

Other code has to follow. UIWindow stops including the scroll view header and relies on the gesture stage. The scroll-to-top path is unrelated and stays. The headless scroll driver still calls beginTrackingAt, dragTo and endDraggingWithVelocity directly. Any callers of routeTouch still need a look so they can be removed.

Tests should cover several things. A drag past the slop cancels a plain view's touch and scrolls. A drag that starts on a control leaves the touch with the control. Touching decelerating content stops it and the pan reports Began at once. A second finger is not taken. Disabling scrolling disables the pan. The release velocity still drives deceleration and paging as before. panGestureRecognizer() returns a recognizer attached to the scroll view.